Handing a one-shot callback to the main queue takes too much ceremony here. Each callback has to be wrapped in a shared, heap-allocated holder just so a copyable queued block can carry it, and then called through that holder. This applies to the pipeline's "opened" event and to the pending seek completion. This should go away now that main-queue work can hold move-only callables. Behaviour must not change: each callback still fires once, on the main queue, with the same arguments.

Right now `post` takes a `std::function<void()>`, and that type requires a copyable callable. So in `start` I wrap `events_.opened` in a `make_shared<OnceCallback<...>>` and capture the shared pointer. `finishSeekLocked` does the same with `seekDone_` before its `dispatch_async`. The wrappers add an allocation and an indirection and hide who really owns the callback. The dispatch layer now accepts move-only blocks, so the plan is to change `post` to take `dispatch_block_t` and move each `OnceCallback` straight into a `mutable` lambda capture. The capture in `post` itself already moves `block`, so that stays. I should still check that the inner lambda can invoke a move-only block the way it does now.

There are two edge cases. First, `finishSeekLocked` must keep clearing `seekDone_` after the move, because a moved-from `OnceCallback` shouldn't be trusted to test as empty. Assigning `nullptr` afterwards keeps the `if (!seekDone_) return` guard honest against a second finish. Second, the seek completion deliberately skips `post`, so it still runs after `stop()`, while `opened` goes through `post` and is dropped once `stopped_` is set. Both behaviours stay the same. Sibling files with the same shared-holder pattern (seek completions, photo authorization, export completion) are changing alongside, and any other callers of `post` probably need a look. Tests should pin down three things: `opened` fires exactly once with the error, hasVideo and size; a cancelled or failed seek still reports `false` after stop; and posted work is dropped once stopped.